The messages from picture export, measurement-set import and the HTML report cannot be translated. Texts such as "'%1' does not end in .png, .svg or .pdf" and "the size must be from 1 x 1 to 20000 x 20000 pixels" never reach the translation files, so users of a translated build still see English. These strings should be extractable and translatable like the rest of the interface, with their English wording unchanged.

Each of these source files has its own small helper, Tr(const char *), in an anonymous namespace. It forwards to QCoreApplication::translate with a fixed context such as "TPictureExporter". This works at run time, but lupdate probably only recognises tr(), translate() and the other standard Qt calls. A literal passed to a home-made Tr() is then never written to a .ts file, and the translations stay empty. I could teach lupdate an alias for Tr instead, but that fix lives in the build setup and is easy to lose. It is cleaner to put Q_DECLARE_TR_FUNCTIONS(TPictureExporter) in the class, include QCoreApplication in the header, drop the helper, and call TPictureExporter::tr(...). The context name is the same as before, so any translations that already exist under it still match. I use the fully qualified form because some callers, such as Add_Error and Limit_Errors, are free functions in the anonymous namespace, where a bare tr() would not resolve.

The same change is needed in TMeasurementSetFile and TReportWriter, and TEvaluation gets the macro as well. TEvaluation also needs separate user-facing labels, because the direction and verdict names that files and the batch tool write must stay untranslated. A test should check that each English message still comes out word for word, including the %1 and %2 arguments. It should also check that running lupdate now lists these strings under their class contexts.